The contest panel has no place to show or edit a contest's Cabrillo summary and its category choices. These are stored with contests but stay invisible in the window. A summary section is wanted at the bottom of the contest panel, below the new-band panel, so users can see and set these values when they configure a contest.

Today the PanelConcurso constructor stacks its groups into one vertical column: the options, the repeat boxes and then the hidden PanelNuevaBanda, which ends in a stretch. No widget reflects the ResumenCabrillo or FormatoEspecial rows, though contests carry them. I am putting the category UI in its own widget, FrameCategoria, rather than growing the already long constructor with more boxes. The panel only creates it with itself as parent, exposes it as a public member Categorias next to PanelNuevaBanda, and adds it to the column before the stretch. That way it sits at the bottom and the stretch still takes the spare space. The header only needs a forward declaration, and the .cpp includes FrameCategoria.h.

Tests go through ventana->Concurso->Categorias. They should check that the frame exists under the panel. They should also check that it reflects the stored summary fields and special categories for a contest, including one with no summary row or a null format. Whether clearing the panel should reset the frame is still open and needs a look.